When tavu cannot read or write a file, it reports only that the operation failed and never says why: a missing file, a directory in the way, a read-only file or directory and a full disk all look the same. Users need the reason so they can fix it. Two tavu runs in the same directory can also interfere with each other. Before who.txt is replaced, its old text should be kept as a backup copy, even on file systems that do not support hard links. Finally, writing to a closed pipe should return an error instead of killing the program.

Every file operation in this POSIX layer reports failure as a bare false or -1. `removeFile`, `readFile`, `openForReading`, `writeAll`, `truncateFile`, `closeFile` and `renameFile` all drop errno on the floor. `targetState` and `directoryWritable` fold several different refusals into one answer: a non-regular file, a file with no write bits, a failed `access` check and a directory that is not a directory. By the time a caller prints something, errno has usually been overwritten by a later `close` or `unlink`, or by writing error.txt itself. So even a caller that tried to read errno would often get the wrong reason.

I don't want to thread an error code through every signature. That would touch every caller of every function here. Instead I'll keep one module-level string that holds the reason for the most recent failure, set at the moment the call fails. Callers read it with `lastFailure()` and clear it with `forgetFailure()`. The helper `failed()` stores `strerror(errno)` and returns false, so `x == 0 || failed()` keeps each function a one-liner. `failedWith` covers refusals that have no errno, such as "Is a directory", "The file is read-only" and "Not a directory". A single global is probably fine because the program appears single-threaded, but that still needs a look. Callers must also fetch the reason before anything else can fail. That is why, elsewhere, `EditCount::fail` copies it before `createErrorText`, and each stage calls `forgetFailure` before it starts.

Some edge cases need care. `readFile` must record the read error before it calls `close`, so that close does not overwrite errno. `readSome` records only real errors, not EINTR, which it retries. `targetState` returns Missing for ENOENT without recording anything, because a missing target is a normal case and not a failure. `openForReading` and `createTemporaryBeside` return -1, so they use the comma form `failed(), -1`.

The who.txt backup needs a way to give the file a second name, and `link` is the cheap choice. Some file systems refuse hard links, so `linkOrCopy` falls back to a streamed copy through a 256 KiB buffer (1 << 18 bytes), which keeps memory small for large files. The copy is opened with O_EXCL and mode 0600. After a successful copy it takes the source's permission bits through `fchmod`. If any read or write fails, or the close of the copy, it removes the partial copy, so no half-written backup can be renamed into place. It reuses `readSome` and `writeAll`, which already record their own failure reasons.

For concurrent runs, `lockFile` uses `flock`, which is released automatically when the descriptor closes or the process dies. That means a crashed run leaves no stale lock, which a lock file checked for existence would. It first checks `directoryWritable`, so a read-only directory reports its proper reason. It opens the file with O_NOFOLLOW, tries a non-blocking lock, and only if the lock is held elsewhere calls the `waiting` callback and then blocks, retrying on EINTR. `unlockFile` just closes the descriptor. I am also renaming `ignoreFileSizeSignal` to `ignoreWriteSignals` and adding SIGPIPE to it, so a closed pipe surfaces as EPIPE through `writeAll`. Its call sites have to change with it.

Tests should check the recorded reasons:
- removing a missing file records the system's text for ENOENT;
- reading a directory records "Is a directory";
- `targetState` on a chmod-0444 file records "The file is read-only";
- `forgetFailure` leaves the reason empty.

For `linkOrCopy`, a test should confirm that both the content and the permission bits match the source. Another should confirm that a failed copy leaves no target file behind. For locking, a second lock on the same file from another process should call the callback and succeed only after the first handle is closed.